When an older document opens, its equations panel docks at the top as it should, but it does not get the height the document asks for. It should come out at about the share of the screen that the document's block specifies, so the saved layout looks as it did.

In PlaceEquationsPanel, the docked branch calls addDockWidget(side, panel) and then straight away calls resizeDocks with std::max(60, down(record.high, panel->height())) along the vertical. At that point the main window has probably not laid out the panel in its new area yet. So panel->height() and the dock geometry are stale, and the resize either gets ignored or works from the wrong base. My fix is to call SettleLayout() between docking and sizing, so the new side is in place before resizeDocks runs. I would rather do that than hard-code a height or delay the resize with a timer, because the settle helper already exists in the form and keeps the work synchronous and testable. The left and right branch shares that same spot, so it gains the settle as well.

The test for older documents should pin the height. The block asks for roughly 0.3 of the available screen height, and the window's own bars take part of that. So I assert the panel's height is above 0.8 and below 1.1 of that figure, next to the existing checks for top area, visible and not floating.